A clip set from a path is not recognised as a region the printer already holds. When the clip built from a path covers exactly the same area as a region sent earlier, the printer should just select the region it already has rather than receive it again. That keeps output small and makes path clips consistent with ordinary region clips.

The clip-region test already checks that regions are defined once with cpc or cpb/csr/cpe and then only chosen with cps as the clip changes. The triangle becomes region 4, and clearing the clip gives cps 0. What it never covers is a clip made by SelectClipPath. GDI builds a new region for that, so its handle matches nothing the writer has seen before. If the writer keys its cache by handle, or only looks at SelectClipRgn, a path clip probably gets sent as a fresh cpb block or is missed. The check has to compare region contents, presumably the region data GDI reports, so that an equal area maps back to the id already sent. I need to confirm that the path route reaches the same clip-tracking code as the region route.

For the test, I clear the clip and draw once, so cps 0 comes before the path clip and selecting 4 is a real change rather than a repeat. Then I build the same triangle as a path with BeginPath, Polygon and EndPath, select it with RGN_COPY, and draw. The expected tail is cps 0, then cps 4, each followed by its sba, with no new cpb. This also pins the assumption that the polygon path and the earlier triangle region give identical scanlines. If fill mode or rounding ever made them differ, a new definition would be correct, and the test would say so.